The live server's request socket refuses every request as "Busy" once too many are waiting, even requests it could answer at once (a port query, a time request, or a malformed one that only needs "Not understood"). A burst from one client can therefore block cheap queries for everyone. Only requests that actually have to wait for Irisel should be refused when the queue is full. Also, notifications raised while the server is not running should not pile up and go out later, and eye data should be published without depending on a subscriber count.

Today handleRequest checks the waiting map against kMaxWaiting before it even parses the request. Anything arriving while the map is full gets "Busy", including requests that answerText resolves on the spot and that never enter the waiting map. That is the wrong gate. The limit exists to bound requests handed to m_handler, so the check belongs in answerText, after the "Not available" branch and just before *later is set and the handler is called. Immediate answers, help text and refusals for malformed input then go out regardless of load. I'll reword the message to "Busy: too many requests are waiting for Irisel; try again." so it names what is actually full.

expireWaiting takes a bool all, but the run loop passes false, and the comment after the loop says waiting requests are simply dropped with their sockets. The force-expire branch is probably dead. I'll remove the parameter and update the declaration in the header. Before deleting it I need to check that no other caller passes true.

notify currently queues a Notify command into the mailbox even while m_running is false. Those commands would be delivered once the sockets open, carrying stale news. I'll return early when m_running.load() is false, next to the empty-subject check. publishEye returns before packing when m_subscribers is zero. That count is probably not a reliable picture of who is listening, so a real subscriber could miss pupil and gaze samples. I'll drop the shortcut and always pack and publish. The blink tracking already runs before that point, so it stays correct either way.

The tests need to pin down that, during a burst from a dealer, immediate requests still get their proper answers. Requests that go to the program ("c" and the recording ones) may be answered normally, be refused with "Busy", or expire with "Not answered in time". The hostile-client test also has to skip stray notify.sync messages before the next annotation marker, and the 100 MB case should wait specifically for an "annotation" topic.